The corner-taking criterion (prisedecoins) still decides through placeholder readers that always give the same answer. Cut maps read as empty, the territory before a move is taken as the current territory estimate, and invasion and fortification marks read as unset. As a result, whether the computer's stone would be cut off, whether a move takes a corner point, and whether a player's answer is an invasion or fortification all ignore what the per-point analysis found. The criterion should read the actual per-point analysis results, so that corner candidates and refutations reflect the analysis instead of fixed defaults.

Today prisedecoins asks enattente::cartecoupe, enattente::territoireavant, enattente::invasionmarquee and enattente::drapeaufortification about each TAnalysePoint. In the shared placeholder header these return zero, carteterritoire[point], false and zero regardless of the record. So the test that skips candidates whose own stone would be cut never skips anything. The "takes a corner point" test only checks the global territory map. The filters on the player's answers and on the computer's final candidates pass only when comptemorts is positive or the candidate is marked 2, because the invasion and fortification flags can never be set.

Other files are now reading the real fields directly. termesracine, the corner functions and the centre-extension code all use r.valeurvit, r.cartecoupe[...], r.invasionmarquee and r.pionrelie. Those placeholder functions are being deleted from the header, so prisedecoins stops compiling unless it switches too. I want the same direct reads here: analysesparpointordi[i].cartecoupe[i], territoireavant[indice(q.x, q.y)] == ordi, invasionmarquee != 0 and drapeaufortification != 0. I could keep the wrapper functions and give them real bodies instead. But once every caller reads the field itself the wrappers add nothing, and a leftover one returning a constant is exactly what hid this problem.

The first worry is reading fields that were never written. invasionmarquee and drapeaufortification are now cleared for every record in reinitialiseanalyses, alongside cartedrapeaux and the marks, so a record that no criterion touched reads as unmarked. cartecoupe and territoireavant are not reset there. The existing comment says the other fields are written before they are read, so I rely on the per-side pass filling them for every candidate point before prisedecoins runs. That still needs a look. territoireavant in particular used to fall back to carteterritoire, and if it is not filled for a candidate, the corner test would read stale data from the previous request.

The neighbour loop is a second case. It indexes analysesparpointordi[q] for neighbours that need not be candidates and marks candidatscoin[q] when their cartecoupe[q] is zero. Before, that was always true; now it depends on whatever the record holds. The reset guarantee only covers the flag fields, so the same question about cartecoupe being filled for non-candidate points applies here.

A test should set up a corner where the computer's trial stone is cut, so that cartecoupe at that point is non-zero. It should confirm that point is no longer a candidate. Another test should give a point a territoireavant that takes a corner point for the computer while carteterritoire does not, and check that it is picked. A third should set invasionmarquee or drapeaufortification on a player's answer with comptemorts at zero, and check that the answer now enters reponses, where before it was filtered out.